Colour overrides applied through the palette cache are sometimes skipped the first time a widget asks for its palette. If the inherited palette and colour happen to match what the empty cache starts with, the widget gets an unmodified palette. The first request should always apply the change.

PaletteCache::made rebuilds only when the inherited palette is not a copy of m_inherited or the colour differs from m_colour. Before the first build, those members are a default QPalette and a default QColor. If a caller's first request happens to pass a palette that isCopyOf that default, plus an equal (probably invalid) colour, the check says "cached" and hands back a default m_made that the change functor never touched. I need an explicit "nothing made yet" state, so I am making m_made a std::optional and rebuilding when it is empty. A separate bool would work too, but the optional ties the emptiness to the value itself.

I am also returning the palette by value instead of a const reference into the cache. A caller holding the reference could see it change under them if something, probably a palette-change event raised by applying it, calls made again and reassigns m_made. Copying a QPalette is cheap because it is shared, so returning a value costs little. Callers that bind the result to a reference still need a look, but a temporary bound to a const reference is still valid. A test should show that the first call applies the change even when the palette is default and the colour is a default QColor, and that a repeat call with the same inputs returns the cached result.